Connecting to a database server that only takes encrypted connections fails with a bare server error, or with a wrong-password error from MariaDB. Nothing says that "Verschlüsselung" must be turned on. When encryption is required and the server offers no TLS, the message should say so plainly.

Today the cause enum ends at Tls, so error 3159 from MySQL's require_secure_transport falls through to an unspecific cause. MariaDB gives the same refusal as 1045, which looks exactly like a wrong password. I am adding a NurVerschluesselt cause, a constant for 3159 and a predicate that also accepts 1045. The caller can only tell this is a TLS matter when it also knows the server offers TLS, which is why NurVerschluesseltText only suggests the setting instead of asserting it. KeinTlsText covers the opposite case: TLS is demanded, either by the setting or by a confirmed fingerprint, and the server offers none. Its wording depends on which of the two applies.

In the source file, the 2026 case has to split. "unexpected eof" on an open TLS stream means the connection was cut, not that the TLS setup was wrong. The tests should pin down 3159 giving NurVerschluesselt and the eof text giving Verbindungsabbruch, while other 2026 texts still give Tls.